The canvas painter, the overlay painter and vector hit-testing each carry their own private copy of the "is this box, point or path made of finite numbers?" checks. Files from untrusted sources can hold NaN or infinite coordinates, and every one of these places has to reject them in the same way. With separate copies, one can quietly drift from the others, and a path could then be hit-testable but unpaintable, or the reverse. I want a single definition of finiteness for bounds, points and vector paths that all of these places use. What gets drawn or skipped today should stay exactly the same.

In the node painter, `paintNode` and `opaqueAreas` reject a node whose bounds contain non-finite numbers, using a file-local `finiteBox`. `paintVector` rejects a path through a file-local `finitePoints`, which checks each point's x and y and, when present, its `handleIn` and `handleOut`. The vector hit-testing code has its own `isFinitePoint` and `isFinitePath` with the same meaning. The overlay painter has yet another `finite` and `finiteBox`. A shared `isFiniteBounds` already exists next to `getNodeBounds`, so the duplication is pure drift risk, not a missing capability.

My plan is to move `isFinitePath` (and `isFinitePoint`) out of hit-testing and into the shared bounds model code beside `isFiniteBounds`. Then I delete the local helpers here and call the shared ones. `isFinitePath` takes a `std::span<const VectorPoint>`, so passing `*node.pathPoints` still works, since the vector converts to the span. Its per-point rule matches `finitePoints` exactly: coordinates finite, and each optional handle either absent or finite. I keep the call-site order unchanged. `paintVector` still returns early on a missing or empty path before the finiteness test, so the fact that `all_of` is true for an empty range changes nothing. The comment explaining why untrusted paths are never hit moves into `pathContains`, where the rejection actually happens. The overlay file needs the same swap, and hit-testing needs to include the bounds header. Other callers of the old local names probably exist and still need a look.

Behaviour should not change. A test should pin down several cases: a vector with a NaN handle is neither painted nor hit, a node with infinite width is skipped by painting and contributes no opaque area, and a draft or marquee with non-finite coordinates draws nothing. Ordinary finite shapes should paint as before.